Writing the config file puts a count setting with a negative power-on value (meaning none) out as a negative number. The count command accepts digits only, so the file cannot be read back. Such settings should be left out of the written file entirely, with no stray blank lines.

Right now rowline treats ST_COUNT the same as ST_NUMBER and returns head plus std::to_string(v) whatever the value is. A count with v below zero becomes a minus sign and digits. The count command only takes digits, so the saved file would fail when read back. I want rowline to return an empty string for a negative count, the same way it already does for rows that fail confrow. I'll note in its header comment that an empty string means "not written". I prefer this to clamping to zero, because zero is a real count and would change the meaning, whereas leaving the row out keeps the missing value missing.

wrconfig currently pushes whatever rowline returns, so an empty result would leave a blank line. It has to skip empty strings. The cut check after the push stays as it is; an empty return never sets cut. A test should cover several cases: a negative count is absent from the file, a zero count is written, a non-config row adds no blank line, and the written file reads back cleanly.